The template-copy step copies a template dive's values into a new dive. It names every Dives column it copies by hand: the lookup links, the tank links, dozens of numeric fields, Symptoms and Medication. That list repeats the Dives table's layout. Each schema change needs a matching edit in this function, and nothing catches a column that has been missed or misspelled.

The copy should follow one shared description of the template columns and the member each one fills. The Dives schema should be checked against a single description of its columns, so that a mismatch fails a test instead of silently dropping data.

Today `PrepareTemplateValues` reads the template row through `get` and then makes about fifty separate calls. `link` fills the Site, Suit, Weather, Surface, Underwater and three tank indexes. When a link value is not an integer, `link` falls back to a "not set" maker. `num` takes a column name, looks it up itself and fills each numeric field. Symptoms becomes a bool when it is non-null, and Medication a string when it is non-null. Each field's column name, target member and fallback are spelled out in place. This function is one more copy of the schema that has to be kept in step by hand.

I want to drive the loop from a table of template columns. Each entry carries its column name, a pointer to the `v` member it fills, and, for links, the lookup table whose "---" row is the fallback. The members have different types, so I hold the pointer as a variant of pointers-to-member and dispatch with `std::visit`. Inside the visitor, `if constexpr` picks the conversion from the member's type. QString keeps the non-null test for Medication. bool keeps the `toDouble() != 0` rule for Symptoms. Every other type either takes the link path, when the entry names a not-set table, or goes through `num`. I could keep the per-field calls and only share the names as constants, but that still leaves the member list to drift. The member pointer in the table is what lets one description serve both the schema and this copy.

With that design the helpers change shape. `num` now takes a QVariant that is already fetched, not a name, because the loop fetches once per column. The three not-set makers become one `notSet(const char*)` that returns the key. "Site" goes to `NotSetSite()`, "Tank" to `AddNamedTank(NotSetText)`, and any other name to `FindOrAddLookupRow`. The link target is written as `T(*key)` or `T(notSet(...))`, where before it was a fixed int32_t. That is the same when the members are int32_t, and the table's types should be checked to make sure they are. The new header for the template columns has to supply `Column.Name`, `Field` and `NotSetTable`, and the file needs `<variant>`.

There are edge cases to watch. The order of side effects may change, because the not-set rows used to be created for all missing links before any numeric field was read. Now they are created in table order. Everything runs inside the same transaction before `commit()`, so this is probably harmless. A column in the table that is missing from the template row has to keep reading as a null QVariant, as `get` returns today. `num` still rejects null, non-numeric and non-finite values. `DiveComputerType` is still forced to 0 after the loop. Any field that the hand-written list skipped on purpose must stay out of the new table. I need to check that the table holds exactly the old set of fields.

Other code probably has to change as well. There needs to be a description of the Dives columns with name and type, so the schema can be compared against it. The template table would sensibly be derived from, or checked against, that description. Any other place that lists Dives columns by hand is worth a look, since it could move to the same description.

A test should compare the description of the Dives columns with the live schema catalogue. It should check names and field types, in order, and fail as soon as one side changes without the other. Alongside that, a behavioural test of template preparation should show three things. Missing links resolve to the "---" rows. Numeric fields and the Symptoms/Medication special cases copy exactly as before. DiveComputerType ends up 0.